The graph tests' fake keypad library can only draw a few fixed curves, so nothing checks how the graph handles pen breaks, line and mark styles, colours, curve labels, or ordinary one-argument functions that turn imaginary. The tests should be able to cover these cases.

The fake library's graph callback knows only "dots", "wave", "twice" and "refuse". Each draws a hard-coded shape or refuses, and operation ignores its operator and just pushes zero. So a test cannot choose the points, pen-up bytes, lineFlag, markStyle, colour or label of a curve. It also cannot graph a block the normal way through real functions. I could add a new fixed operator for every case, but that multiplies names. A single "drawn" operator is simpler: it copies whatever the test last described, and the description is a small struct in the header.

Pen bytes stay optional. An empty vector leaves penUp null, so the test can tell "no pen data" apart from "all pen down". The label has to be cut to KEYPAD_CURVE_LABEL_UNITS - 1 units and end with a terminator. For ordinary graphing I add "sin" and "sqrt". For a negative argument, sqrt gives an imaginary result. That lets a test check that such samples are dropped or break the line rather than being plotted.